Several end-to-end tests start vant-conf-cli and collect its exit code and output, and each one carries its own copy of that code. The copies have drifted: one names the exit code "status", and a missing VANT_CLI or a hung tool is fatal in some tests but quietly returns -1 in others. The tool should be started, waited for and read back one way everywhere, so the tests behave the same when it fails.

In this HID test, cli() builds an environment from the system one. It points VANT_PORT_REGISTRY at the registry directory and either sets VANT_HID_SIM to the image path or removes it. It then starts the program named by VANT_CLI in work.path() and waits up to 60000 ms. On a timeout or an abnormal exit it returns a Run whose exitCode is still -1. The device, golden, format and HTTP tests repeat the same struct and process handling with small differences. The format test needs a child-process setup for file size limits and for dropping to "nobody". The HTTP test serves from inside the test process, so the event loop has to keep running while the tool waits for it. The golden test calls the field "status".

I plan one shared helper that takes the arguments, the working directory, an environment and an optional setup to run in the child. The HTTP case shows the helper must not block the event loop. Each test but the golden one keeps a local alias Run so its test bodies keep using that name. The HID-specific environment stays in cli(), because only this test knows about the registry and the simulator image. The format test's own wrapper gets a different name so it does not clash with the shared one. A timeout here will now behave however the shared helper handles it, and a hung tool must still fail the test. The existing identify cases with and without the simulator should pass unchanged.